The arrival cue values (first cue 1, second cue 2) and the card value that allows the next stop to be announced (1) are written as bare numbers in card mode, in beacon mode and where a beacon slot is stored. The card checker is about to report stops whose column-11 cue starts no sound, and that message must name the same values, so they should be defined once and shared. The rule for which stop becomes current once the train reaches the stop ahead also sits in a file-local helper. It should be part of the display class so other code can ask for it. Behaviour must not change.

Today `updateCardMode` compares `stopCue` with 1 and 2 to decide which sound trigger fires. It sets `stopAnnounce` when `card.cardValue8 == 1`. `updateBeaconMode` makes the same two comparisons, and `storeBeaconSlot` assigns `stopCue` as `v > 0 ? 1 : 2`. The remark pages of the card tool will need these numbers for the new cue-without-sound remark, so I will add named constants for the first cue, the second cue and the announce value to the shared rules header, which both the display code and the tool already include. The beacon storage file does not include that header yet, so it needs the include. I am not changing any condition, only putting names in place of the literals. The `brakingDistance(...) > stopRemain || stopRemain < 50.0 || approachSeen` guard stays as it is.

`stopAhead` is a free function in the anonymous namespace that takes a `const CRuva&`. It returns `list7StopIdx[1]` when at least five stops are left counting the current one. Otherwise it returns `list5StopIdx[1]` if that index lies beyond `curStopIndex`, and -1 if not. I will make it a const member of `CRuva`, declared in the class next to `selectStop` and documented there, including the -1 result. I will keep the long comment on the implementation, which explains why the seven-row list goes stale. The call in `updateCardMode` becomes `selectStop(stopAhead())`. A member is cleaner than exposing the free function, because it only reads members. To make it a member I have to move the definition out of the anonymous namespace.

Tests should pin down that nothing changes. With five or more stops remaining, the result is row 1 of the seven-row list. With four or fewer, it is row 1 of the five-row list when that row lies ahead, and -1 when it does not. A positive beacon value should still give the first cue and fire trigger 0, and a zero or negative value should still give the second cue and fire trigger 1.